Each peak's "current" coefficients during a cell run are stored as five strided doubles that have to be gathered and scattered on every target change. This is clumsy and error-prone. Storing them as whole coefficient sets per stage and lane would make comparing, recording and writing back simpler and clearer.

Today setPairTargetInRun gathers a BiquadCoeffs from sink.current, reading five doubles at coeffStride apart, and compares it with the new target. On a change it loops over both the targets row and the current row, scattering c into each, and stores the gathered value in sink.from. The current array in CellRunRecord mirrors the start and targets layout, stages × 5 × lanes, even though nothing vectorises over it. It only holds the last landed coefficients per peak. The targets and start arrays need the lane-interleaved layout, but current does not. So I turn it into BiquadCoeffs current[stages][maxLanes] and give the sink a BiquadCoeffs pointer with its own currentStride, set to L.

Here I bind a reference to sink.current[s * currentStride] and compare whole values. I write only the targets row field by field. I save the old value into from before assigning current = c, because that order matters. The other users must change with it: takeCellRunStart, recordCellRunTargets and writeBackCellRunPeaks switch from putCoeffs and coeffsAt to plain indexing. A test should check that from holds the previous coefficients, that an unchanged target sets no moved bits, and that write-back sees the landed values.